The push-to-talk key hook fails silently. When it cannot be installed, the caller gets only `false` and learns nothing about the cause, such as a missing DISPLAY or no XInput 2.1. If an installed hook stops working later, nobody finds out. Both cases should come back with a short reason, so that the app can log them and react instead of quietly losing the key.

Today EventHook::install takes a key and a handler and returns a bool. The X11 implementation writes its own error lines through Log::hotkey() at each failure point and then returns false. The caller cannot put the reason in its own log or in the UI. Nothing tells the caller if a hook's thread ends by itself while installed. I want install to keep the reason, readable through a failure() accessor. I also want it to take a Died callback that carries a reason string, called once on the hook's thread, with nothing delivered after it. A callback fits here because the death happens asynchronously on that thread. A return value could not report it, and polling would need extra state.

The contract also has to say that remove() stays harmless after the hook has died. Every implementation and every fake of EventHook has to change signature. In the X11 hook, run() should report why it stopped, and install should clear failure_ at the start. Tests should check that a failure leaves a readable reason, and that died fires once with nothing after it.